When the window moves to a screen with a different pixel ratio, the chart does not redraw properly. It can stay blank or stale until something else makes it change. The chart should pick up the new ratio and redraw at the right sharpness on its own schedule, without the plot widget starting a replot by itself. This matters for anyone working across monitors with different scaling.

Today the constructor sets QCustomPlot's protected `mReplotting` flag to true so that the library refuses any replot it starts on its own. `Render()` clears the flag for one `replot(rpImmediateRefresh)` and then sets it again. When the widget lands on a screen of another ratio, QCustomPlot's `paintEvent` notices the mismatch, updates the buffer ratio and tries to replot at once. Our flag blocks that replot, so the buffers probably end up without fresh content and the chart shows nothing new. The flag trick is also fragile, because it leans on library internals.

I want to drop the flag and `Render()` and override `paintEvent` instead. If `bufferDevicePixelRatio()` is not fuzzily equal to `devicePixelRatioF()`, I apply the new ratio with `setBufferDevicePixelRatio`, call a new `Chart::PixelRatioChanged()`, and return without painting. That function calls `Changed(false)`, so the chart redraws through its usual path. When the ratios match, I defer to the base handler. The callers of `Render()` still need a look, since they must now trigger the redraw another way. A test should cover two cases. A ratio change must notify the chart once and not replot inside the paint event. An equal ratio must paint normally.